Backup dumps are currently written by opening the target path and truncating it. That means a run that lands on a name already in use, for example from an earlier run within the same second, overwrites that file. The dump writer should never replace anything at its path. It should refuse when the name is taken, so the caller can pick another name. It also needs a way to flush the written data to disk before the file is published.

Today OutFile::Create on POSIX opens with O_TRUNC and O_NONBLOCK. It then fstats the descriptor to reject a FIFO, clears O_NONBLOCK, and fchmods because a truncated file keeps its old mode. All of that guarding exists only because the open may land on something that is already there. If I open with O_CREAT | O_EXCL | O_NOFOLLOW instead, anything at the path fails with EEXIST, whether it is a regular file, a pipe, or a link, dangling or not. The non-blocking dance and the FIFO check then become unnecessary. I keep the fchmod so the mode is exact regardless of umask. If it fails I now unlink the file, since we created it ourselves. The Windows counterpart switches from CREATE_ALWAYS to CREATE_NEW to match.

The caller probably has to handle EEXIST by moving to another name. That suggests writing to a partial name and renaming into place without replacing, which the new naming and no-replace rename helpers in the shared file code support. I'm also adding Sync, using fsync here and FlushFileBuffers on Windows, so data is on disk before that rename. Tests should pin down that create on an existing file, a link, or a dangling link fails with EEXIST and leaves the target untouched. They should also check that a fresh file gets exactly the requested mode.